The station list does more than keep the list of stations. It also starts the ping to a peer: it closes and reopens the ping socket, picks a local port, waits, resets the ping stopwatch and writes the ping text box. Because of this it needs a socket, a stopwatch, a pending-ping string, a sleep callback and a text box that have nothing to do with stations, and its tests need a live TCP listener. The station list should keep only the stations. Ping handling should sit with the rest of the networking. Other code still needs a simple way to find the slot that matches a given station.

Today `StationListPingUpdate(host, slot)` does two jobs. First it works the ping socket. If the socket is not closed, it closes it and sleeps for `kPingCloseWaitMs`. It steps `pingCounter` modulo 10 and, if the socket is now closed, sets the local port to 24711 plus the counter and the remote port to 4711. It then connects to `host`, stores `host` in `PendingPingIp` and resets `stopWatchPing`; if the socket is still not closed, it closes it instead. Second, it scans slots 1 to `kNumberOfMappers` with `IsStation(i, "", host, 0.0, 0.0)`. On the first hit it sets `slot`, overwrites `PendingPingIp` with the slot number and `sRemoteName`, and puts that text into `txtLastPing`. Every step is wrapped in `Skipping`, and the scan runs whether or not the connect was attempted.

The socket half is what forces `StationListEnv` to carry `sckPing`, `stopWatchPing`, `PendingPingIp` and a `sleep` function, and the scan's write of the ping text is what forces `txtLastPing`. The environment also carries `files`, `clock`, `locale` and `log` one by one, and every module that needs them builds that same group again. The test fixture shows the cost: it needs a `SocketHub`, a ping socket, a stopwatch, a sleeps vector and a ping text box just to build a station list, and the ping test needs a `QTcpServer` as well.

I'll split the two jobs. The slot lookup is station knowledge, so it stays here as `FindStation(name, address, lon, lat)`. It returns the first slot whose `IsStation` check succeeds, or -1, and it passes over a slot whose check throws by keeping the per-slot `Skipping`. I'm making it general rather than address-only because `IsStation` already takes all four criteria and other callers may want them. I'm also returning the slot rather than writing to an out-parameter. The socket, port counter, stopwatch and `PendingPingIp` handling go to the network side, whose controls already carry `txtLastPing`. I could instead keep `StationListPingUpdate` and inject a narrower ping interface, but the station list would still be choosing ports and timing closes, which does not belong here. The ping constants and `pingCounter` leave with it. The new caller must keep the old order: set `PendingPingIp` to the host first, then replace it with the slot and name only when `FindStation` finds a slot.

At the same time I'm replacing the four separate references with one `const Services&` and changing each `env_.files`, `env_.clock`, `env_.locale` and `env_.log` to go through `env_.services`. Behaviour stays the same. `CleanStationName` and `kMaxStationName` move out of this module into the station-check header, which this header will include, probably because the network code needs them too. `UpdateStation` still calls `CleanStationName`, and `kMaxAlignedColumn` still uses `kMaxStationName`, so both must stay visible here through that include. The bare 91 in `StationListSave` becomes the named `kErrObjectNotSet`, and comments that say "supervision tick" will say "heartbeat".

For edge cases, `IsStation` returns false for an index outside 1..100, and `FindStation` only loops over that range, so -1 means no match at all. If an earlier slot throws, a later matching slot can still be found, as before. `FindStation` does not touch `dLastHeared`, the icons or any control; it only reads.

Every place that builds a `StationListEnv` needs the new shape, and whatever called `StationListPingUpdate` needs a look so it moves to the network handlers. The test fixture loses the socket, stopwatch, ping string and sleep capture, and builds `Services::Of(log)` instead. The ping test turns into a `FindStation` test. It should check that the first active slot matching by name, by address or by position is returned, that a slot that does not match is skipped, and that -1 comes back when nothing matches. The existing read, save, update and announce tests should pass unchanged, which shows the move to `env_.services` kept file, clock, locale and log behaviour the same.